Disk preparation for a new work unit should report exactly the paths it acted on. Today it works out the backup folder and the unit database path more than once during a single run, so an error or "already exists" message could name a different path than the one actually created or copied to. Alongside this, the work unit dialog should supply a new record's code, PREFEITURA and CAMINHO defaults in one step, without keeping the proposed code around as dialog state.

In UnitDiskPreparation::run I call backupFolder() once to create the folder and again to build the failure message. I call unitDatabase() once for DatabaseFileCopy::make and again in the AlreadyThere or Failed message. These are computed paths, probably derived from the unit's data. If anything shifts between calls, the message blames a path I never touched. Even if nothing shifts, recomputing is wasteful and hides the intent that one run works on one set of paths. I evaluate each path once into a local (backup, database) and use that local for both the action and the message. I considered storing them as members, but they belong to a single run, so locals keep the scope tight. The early return when the unit folder fails stays as it is, as do templatePath and the message texts and icons.

The dialog change makes this matter. New records now get CODIGO, PREFEITURA and CAMINHO from a newRecordValues map instead of being set field by field after the row is created. I want preparation to commit to whatever paths it sees when it starts. A test should check three things: the AlreadyThere information message and the Failed error message name the same database path that was passed to the copy, the backup failure names the folder that was attempted, and the Copied case adds no message.